Several lines in the picture-fitting and picture-display code, and the matching declaration of `showPicture` in its header, run well past the column limit the rest of the project keeps to. They are hard to read side by side, make reviews awkward, and probably trip the formatting check. Please rewrap them so they fit the limit and match the project's usual style. Nothing about behaviour should change: the fit rectangle, the smooth flag and every output pixel must stay exactly as they are now.

The code itself is fine. `fitPicture` works out a centred rectangle and sets `smooth` whenever the scale is not the same whole number on both axes. `showPicture` clips that rectangle to the output. When the rectangle matches the picture's size, it copies each visible row with `memcpy`. Otherwise it builds a table of source columns from pixel centres, picks a source row the same way, and copies the previous output row again when two output rows map to the same source row. The only problem is width: the `smooth` assignment, the `showPicture` signature in both the source and the header, the pointer arithmetic in the exact-size branch, both `std::min<int64_t>` sampling expressions, and the row pointer in the scaling loop all run past the column limit.

I will rewrap each statement the way the project's formatter lays things out. Long binary expressions break after an operator and indent the continuation. Long casts open the parenthesis on the first line and put the argument on the next. Parameter lists continue under the opening parenthesis. Another option is to pull sub-expressions into named locals, such as the row offset in the exact-size branch, but that touches the logic instead of only the layout, so I will not do that here. The header declaration has to be wrapped the same way so the two signatures still read alike.

What needs the most care is keeping every expression identical in meaning. The source pointer in the exact-size branch is a sum of three terms, with the row offset cast to `size_t` before it is multiplied. Breaking before or after a `+` does not regroup anything, and every `static_cast` stays on the same operand. The same holds for the `||` chain in `smooth`, for the clamp to `picture.width - 1` and `picture.height - 1`, and for the `2 * fit.rect.w` and `2 * fit.rect.h` divisors. I will also keep the `memcpy` byte count as `width * sizeof(uint32_t)` when I move it onto its own line.

Nothing outside this file and its header should need to change, since no names, types or parameter orders change. Callers of `showPicture`, which probably include the desktop backend's present path, compile against the same signature.

A test should confirm that behaviour is unchanged. `fitPicture` should give the same rectangle and `smooth` flag for an exact integer scale, an uneven scale, and the fill and fit modes. `showPicture` should give pixel-identical output in three cases: the exact-size copy path, an enlarged picture where several output rows reuse one source row, and a rectangle that overhangs the output edges so clipping applies. If the existing tests already cover these, they should pass without edits. The formatting check should then report nothing for either file.